The test BusTest.APeerOfAnotherUserIsRefused is flaky. The bus can refuse and close the other user's connection before the forked child finishes writing its request. The child then dies or exits with a failure code, and the test fails even though the refusal worked. The test should pass whenever the peer is refused, whatever that race does.

The forked child drops to another user, connects to the bus socket, writes a request, then polls for a reply. If `write` does not return the full request size, the child exits with 12. The bus refuses the peer by closing the connection, which probably happens on accept after checking credentials. That can come before the write. The write then either raises SIGPIPE, which kills the child by default, or fails with EPIPE or ECONNRESET. Either way the parent reads it as a failure, though it is exactly the refusal we want to see.

My fix is to ignore SIGPIPE in the child only, right after it changes user. A write to a closed peer then fails with an errno instead of killing the process. When that errno is EPIPE or ECONNRESET, the child exits with 0, counting it as refused. Any other short write still exits with 12. I could use MSG_NOSIGNAL with `send`, but ignoring the signal is simpler and keeps the call as it is. The new includes are needed for `errno` and `signal`.